Text in cards is held as Windows-1252 in memory, so anything outside that code page, such as Polish, Greek, Cyrillic, CJK or emoji, turns into '?'. In-memory text should become UTF-8. Old files must still load correctly and save back byte for byte.

Today WriteText takes a Windows-1252 string and widens it to UTF-8 on output, so the writer tests feed bytes like E9 and 80 81. On input, the reader narrows UTF-8 and UTF-16LE back to Windows-1252 and replaces whatever it cannot map with '?'. That narrowing is where characters get lost. Making UTF-8 the in-memory form removes the lossy step. The writer then passes UTF-8 through in the 0x14 form. The reader decodes 0x14 and 0x12 into UTF-8, and each maximal ill-formed part or unpaired surrogate becomes one U+FFFD. Short and long texts whose bytes are above 0x7F are still Windows-1252, because older versions wrote them that way, so they have to be widened when read.

The Windows-1252 helpers for UTF-16 and IsAscii probably have no callers left, so they and their tests go. The writer tests should pin down é, €, U+0081 and a four-byte emoji in the 0x14 form. They should also check that "é" plus 254 'a' still picks the 0x14 form with a length of 256. A fixture of an older file holding Windows-1252 text should be read as the right characters and then saved again byte for byte.